RunScene plays whatever SceneDef it is handed, even one whose seen flag the registry does not associate with it. That can be a stale copy, a definition built by hand, or a scene whose flag the registry gives to another scene. When such a scene marks itself seen, it sets a flag that belongs elsewhere or to nothing, and the engine then treats some other scene's pages as already read. Such scenes should be refused and reported as a script error, and the caller should continue as it does after a scene that is not built.

Today MarkPlayingSceneSeen checks gPlayingScene->seen against kNoSeenFlag and passes the number straight to Drama->MarkSeen. RunScene itself never checks that the scene it plays is the one the registry holds for that flag. The seen field is now a pointer to a flag object rather than a raw number, so the "no flag" test becomes a null check. The number is read through KitRaw::SeenFlagAccess::Number. The declaration of SceneDef and the registration code probably need the matching change, and I still need to check that all callers were converted.

The guard belongs in RunScene, before the listeners run and before anything is marked. A check inside MarkPlayingSceneSeen would be too late, because the scene would already have been played. I look the scene up with FindMember by name (an empty string if name is null) and unit. I accept it only if the registered entry has the same seen pointer, the same fn, and the same presence or absence of steps. Comparing the pointer, not the number, means a copied definition with a separately built flag of equal value is still refused. Scenes without a seen flag skip the check entirely, since they mark nothing. On refusal I report the name and flag number and return 1. I am assuming that 1 is what the caller already gets for a scene that is not built; I still need to confirm that against the rest of RunScene.

Tests should cover these cases. A registered scene plays and marks its flag. A scene with the same name but a different flag object is refused, reported, and marks nothing. A scene with a matching flag but a different fn, or with steps where the registered one has none, is also refused. An unregistered scene with a flag is refused. A scene without a flag plays but reports an error when it calls MarkSceneSeen.